Three camera classes each run a background worker using the same hand-built mix of a thread, a running flag, a mutex and a condition variable: the USB camera's capture loop, the simulated camera's picture updater and the shared encoding loop. The three copies have drifted apart in small ways, such as when the flag is set, how a thread that ended on its own is collected, and how a pause is cut short by Stop. The goal is one consistent start, stop and interruptible-wait behaviour that all three cameras share, with nothing visible changing for callers.

Today CameraUSB::Start takes threadMutex and refuses to start if running is already set or the camera is inactive. It joins a leftover thread that ended on its own, then sets running before spawning the thread, so that a Stop which comes first still ends it. Stop clears running, notifies wake, moves the thread out under the lock and joins it outside the lock. Pause waits on wake until either the duration passes or running is cleared. ThreadMainLoop polls running and active and clears running itself when it exits. CameraSimulated and CameraInterface repeat the same pattern, each a little differently: the simulated one refuses to restart while its thread is still joinable, and the encoding one has no lock in Start.

I am moving all of this into one CameraThread member. It has Start taking a callable, Stop, IsRunning, a Pause that returns whether the thread should keep going, and MarkEnded. I am not patching each copy separately, because the subtle parts belong in one place: setting the flag before the thread runs, collecting a thread that ended on its own on the next Start, and joining outside the lock. The USB loop still checks active itself. When it leaves because the camera was made inactive, it calls MarkEnded so a later Start can begin again. The other loops become do/while on Pause. The headers drop running, the mutex, the condition variable and the thread fields in favour of the new member.

Tests should pin down a few cases. Stop called right after Start still ends the thread. Stop during a long Pause returns promptly. A USB camera that ends on its own can be started again. Calling Stop twice, or Stop without a Start, is harmless.